A collaboration invitation row can report whether its invitation was accepted or rejected, but not whether it was revoked. It also gives no way to ask whether its send buttons are hidden. The page and its tests need both facts to show a revoked invitation correctly.

The row class holds an MOCollaboration and already passes accepted() and rejected() through as collaborationAccepted and collaborationRejected. It also has a m_sendButtonsHidden member that nothing outside the class can read. When the service revokes an invitation, setCollaboration stores the new state, but callers cannot ask the row whether that state is revoked. They also cannot check whether the send buttons were hidden as a result. I am adding two inline const getters that follow the pattern already in the class. I am not exposing the whole collaboration for callers to dig into, because collaboration() already returns it by value and the one-liners keep call sites uniform.

The other code that drives the page, and the place where m_sendButtonsHidden gets set, still needs a look. I want to confirm that revocation really does toggle that flag. A test should feed the row a revoked collaboration through setCollaboration and check that collaborationRevoked is true while accepted and rejected are false. It should also check that sendButtonsHidden matches what the page expects.